Today the result writers handle a file they cannot create in two different ways. SaveHisto and SaveHistoR end the whole run, while the Pearson IV, 3D-grid, coordinates and joined-histogram writers drop the failure without a word. Every writer should report the unwritable file with the system's reason, count it, and let the run go on producing its other results.

WritePearsonIV calls WriteFileAtomically and ignores the bool it returns, so a PearsonIV file that cannot be created is lost silently. SaveHisto3D, WriteIonCoordinates and WriteJoined do the same. SaveHisto and SaveHistoR go the other way: they call Fatal with ExitStatus::CannotWrite and end the run, which discards every result that has not been written yet. I want one behaviour for all of them. A shared ReportUnwrittenResult in core/unwritten.h takes the message prefix and the path. It prints the line with the errno reason, for example ": No such file or directory", and bumps a counter that UnwrittenResults() exposes. That way the caller can still choose the exit status at the end. In the pearson file I only need to keep the bool and call the helper with "# Error: SavePearsonIV, Can't create ".

In SaveHisto3D the text file and the binary file each need their own check, and the binary file must still be attempted after the text file fails. So the file names go into locals that the message can reuse. The old test that expected an exit is replaced by a table-driven test. For each writer it points OutputDir at a missing directory and compares the captured stderr exactly. It then checks that the counter went up once per reported line. The text+binary 3D case must produce two lines.